When a restore is cut short while it is still copying in the incoming database, it leaves a several-megabyte partial copy beside the database, and it stays there for good. Start-up should clean these leftovers away. It must never touch the database itself or other user files with similar names.

Today recoverKeptCopy only handles the kept copy. When the database is missing and keptCopyPath(database) is a file, it renames the copy back; otherwise it returns NotNeeded. An interrupted restore can also leave its incoming copy, the database name followed by a six-character suffix and ".part". Nothing removes that file, so each crash during that step probably leaves megabytes behind. Start-up, before the database is opened, is the natural place to sweep them. recoverKeptCopy already runs there, so I put the cleanup at its top. It has to come before the early NotNeeded return, so it runs whether or not a kept copy needs recovering.

I match on the database's own file name plus ".??????.part" in its directory, listing files only. That way a user's "notes.db3.Ab3xYz.part" is left alone, and the database itself can never match. Each removal is logged. A removal that fails is not an error for the recovery result. The header comment for recoverKeptCopy needs updating to describe the sweep. The test should write one matching leftover and one look-alike, then check that only the first is gone.